The C++ payload and model structs use camelCase member names such as projectId and selectionStatus. The rest of the codebase uses snake_case. Members should be renamed to snake_case for consistency. The JSON keys exchanged with the frontend must stay exactly as they are, so the existing callers keep working.

Right now update_photo_selection reads payload.selectionStatus and payload.projectId. It normalizes the status, clamps the rating to the range 0 to 100, stores the selection, and then reloads the photo. Once UpdatePhotoSelectionPayload renames its members to project_id and selection_status, these accesses stop compiling. So this function has to follow the rename, and the same goes for every other consumer of the renamed structs: Account, Project, Photo, PhotoLibrary, the other payloads, the export records and LegacyProject. That is a project-wide sweep, and the compiler will point to every missed site. The behaviour of the function itself does not change.

I want to keep the wire format stable without adding any annotations. The for_each_field reflection helpers already pass an explicit string key with each member. I can keep those keys in camelCase ("projectId", "selectionStatus") and point them at the new snake_case members. A useful test is a JSON round-trip of UpdatePhotoSelectionPayload and Photo, checking that the camelCase keys still serialize and parse as before.